The main window's background work (searching for devices, starting and stopping an experiment, toggling file writing, recomputing statistics) runs on a hand-managed raw thread. Closing the window cannot reliably interrupt a start that is waiting for a silent device, and a statistics recompute cannot be cancelled. Both should be stoppable, so that closing is prompt and the user can abandon a long recompute.

Today RunBusy spawns a std::thread in m_worker, and the work lambda takes no arguments. When the work ends, a queued call back to the UI thread joins the thread, resets m_busy, runs done, and emits busyFinished. Closing calls m_bench.CancelStart() and then JoinWorker(). That only helps if the start has already begun waiting. A stop that comes before m_bench.Start is entered is probably lost. The statistics loop also has no way to be told to stop, and its progress is pushed through ad-hoc invokeMethod calls. The other dialogs repeat the same atomic-stop and join pattern.

I am replacing the thread with a shared CBackgroundJob owned by the window. Its work receives a CJobContext. The start passes job.StopToken() in SStartOptions, so a stop issued early still counts. The job's progressed signal feeds the progress dialog, and the dialog's cancel button calls Cancel. Because Start can refuse, RunBusy now sets m_busy only after the job actually starts. StopWorker replaces JoinWorker and the explicit CancelStart in both the destructor and closeEvent. Every call site's lambda has to accept the CJobContext.

Tests should pin down three things. A close during a device wait returns promptly, including when it happens before the start begins. Cancelling the recompute leaves the devices not yet reached unchanged. m_busy returns to None after the job finishes.